When a drawing cannot be opened or saved, the message box names the file but never says why. A missing file, a folder, a read-only target and a text file that is not a drawing all look the same. Worse, a failed open still throws away the undo history. A stray text file picked from the Open dialog may also be loaded as if it were a drawing. What is wanted: the reason on a second line under the name, in the program's German, for both open and save. A failed open, from code or from the menu, must leave the drawing, its history, its file name and the view exactly as they were.

Today `ReadDxfFile` and `WriteDxfFile` return only a bool. `openfilewithname` shows message 32 with the bare name, then calls `ParseNewDocument` whether the read worked or not. That function frees the undos and reparses, so a failed open wipes the history even though the line list is untouched. The existing test even pins this down with `undos.empty()`. `SaveFileUnder` likewise passes just the name to message 6. The cause is plain: the bool carries no reason, and the parse sits on the wrong side of the check.

I am turning the bool into a `FileError` enum, with a German text for the boxes and an English one for the command-line export. I am not trying to squeeze an errno into the messages, because the reader also needs reasons of its own: binary DXF, zero bytes, text without group codes, and UTF-16 with an odd byte count. `openfilewithname` will return early on error, before `ParseNewDocument`, and only a successful read sets the name and clears the changed mark. A small helper builds "name\nreason" so open and save use the same layout. Every caller of the two functions must follow the new return type. That includes the corpus render test, which becomes `ASSERT_EQ(..., FileError::None)`, and the export code, which reports unwritable output in English before doing any work.

The tests should pin down the exact suffix for a missing file on open and on save. They should also check that the single undo entry survives a failed open. The menu path needs a test too: answer No to the save prompt and pick a text file that is not DXF. The message should say NotDxf, while the zoom, the undo count and the file name stay as they were. I still need to check that `ffnen1Click` only resets the view when `openfilewithname` reports success. If it resets the view regardless, that has to move as well.